The in-memory dataset reports a missing record with a hard-coded English message, "Record not found", kept as a private string constant in the file. The same wording is duplicated in the base dataset code, and error texts across the platform layer (streams, field validation, conversions, filters, dates) are all inline English literals. Users of the application see Spanish elsewhere, so these errors stand out and cannot be translated or changed in one place. The memory dataset's "record not found" errors should come from the project's shared, localizable message catalogue, so they match every other part of the platform.

Right now TMemoryData raises "Record not found" from four places: InternalGotoBookmark when ViewIndexOf gives a negative index, and InternalEdit, InternalPost and InternalDelete when RecordOf returns null for the active buffer's header id. Each call builds the message with QString::fromLatin1 from kRecordNotFound, an anonymous-namespace constant. TDataSet::Resync keeps its own copy of that same constant, so the one message lives in two places and neither can be localized.

I am moving all of these through the shared text catalogue in platform/textos.h, calling Texto with the TTexto::RegistroNoEncontrado entry, the same entry Resync in the dataset base will use. I could keep the local constant and just change its wording, but that only moves the hard-coded text around and leaves the copy in the dataset file. Going through the catalogue puts the message in one spot, which is the point. Once nothing uses kRecordNotFound I delete it, so no unused-variable warning is left. DatabaseError still gets a QString and still gets this as the component, so only the message text changes. The conditions that raise the error, the cursor handling and the view erase are all untouched.

The include has to be added next to the other platform headers. Tests that check the message string for bad bookmarks, or for editing, posting or deleting a record that has gone, will probably need to compare against Texto(TTexto::RegistroNoEncontrado) and not the English literal. A useful test goes to a bookmark whose id is no longer in the view, checks that EDatabaseError is thrown with the catalogue text, and checks that the cursor does not move.